The test helper that builds Main always sets a person's insurance number to the card's ID. Tests therefore cannot describe two cards whose typed numbers differ but match after clean-up, for example a Latin versus a Cyrillic look-alike letter, or two empty numbers. Such cards share a second_pu row, and tests need to cover them when a transaction is lost.

Today MainPacket fills INSURANCE_NUMBER with x.Id, so the number the writer looks up always equals the ID. The generator now finds the second_pu row, and groups cards into a person for the write batch and the left-out count, by the insurance_number value. A test has to feed that value apart from the ID. Otherwise "0000001A" and "0000001А" look like two different people, and the shared-row case never happens.

I am adding an optional Number to TPerson, used with value_or(x.Id). An unset value keeps every existing aggregate-initialised person and test exactly as before. An explicit empty string still counts as a real value, separate from "unset". Whether an empty string reaches the generator as clear or as "" still needs a look against SecondPuKey. The new test should pin down that both cards are asked about, second_pu and second_pu_r2 keep only P1 and P4 with no orphan rows, and SkippedCount is 1.